The fuzz targets built on the shared training network each carry their own identical copy of the initializer that redirects standard output to /dev/null. Without that redirect, training prints a progress line per batch, and the output drowns out libFuzzer's reports on standard error. Every target that trains should get this silencing from one place, so no copy can drift and no new target can forget it.

Right now the weights-loading target and the hyper-parameter-loading target each define LLVMFuzzerInitialize. Each one freopens stdout to /dev/null and calls tarnwick::fuzz::fault if that fails. Each also includes <cstdio> only for that purpose. Both targets include network.hpp, and anything that builds on that network ends up training. I'm moving the initializer into network.hpp so the silencing comes along with the network itself.

LLVMFuzzerInitialize is a non-inline extern "C" function defined in a header. That only works because in each fuzz target only one file includes network.hpp. I'll say so in a comment next to the definition. The header also needs <cstdio> and harness.hpp for fault. Both target files drop their own copies and their <cstdio> include. If they kept them, they would hit a redefinition error. Any other target that includes network.hpp still needs a look for its own initializer. A useful test is that every target still builds and links, and that a fuzz run shows no training progress on stdout.